The core types still carry opaque legacy names. The container that holds the open codeplug slots is called `CCommon`, a single codeplug is `c_codeplug`, and the context handed to pages is `AppContext`. These names say nothing about what each thing is, and they make tests and new code harder to read. I want them renamed to clear, consistent names across the codebase, including the test fixtures. Behaviour must not change.

The GUI test fixture holds a `CCommon` member and builds an `AppContext` from it together with the scripted prompter, progress, beeper, keyboard and clock fakes. Its helpers `slot()`, `Blank` and `Real` work on `common.selected_slot`, and `slot()` returns a `c_codeplug&`. The types themselves are getting clearer names: `Workspace`, `Codeplug`, and `PageContext`, which now lives under editors. So this fixture needs its member renamed to `workspace`, the context built as `PageContext`, the include changed to `editors/PageContext.h`, and the helpers updated. The header comment still names the old types, so it changes with them.

This is purely a rename with no logic change. I'm renaming the member variable along with the type, so code like `md.workspace.HasPasswords(0)` reads naturally. Every test that creates these objects has to follow: the settings, emergency, DMR ID, repeater and file-open tests, plus the benchmark helper `FillFullUvCodeplug`. That helper probably also needs `codeplug/Workspace.h` included directly. The existing tests are the check: they should compile and pass unchanged apart from the names.